Three problems with download sessions need fixing.

First, a Stop issued immediately after StartDownload is sometimes lost: the session starts anyway and runs. It should end as "Stopped by user" with no files.

Second, editing project settings while a download runs changes the running session. The session should keep the settings it started with. Edits made meanwhile should apply to the next session, and the session's own results (last download type, resolved directory) should be written back without overwriting those edits.

Third, at speed level 10, extra workers should start as soon as there is work, so even a small site is shared among them.

Today the session probably reads `doc_.Settings()` live from its worker threads. That explains the pause test: resuming there first sets `pauseSeconds` to 0 before calling `Pause(false)`, which suggests the session kept reading that value during the run. The stop race likely comes from the start sequence. `StartDownload` returns, and the thread then sets up its state, probably clearing a stop flag or marking the status "running". A `Stop()` that lands in between is overwritten. The fix is to reset the stop state before the thread can observe a stop, and never after. Then a stop given right after a successful start always holds.

For settings, I want the session to take a copy at start and work only from that copy. At start the project records `lastDownloadType` as 4, meaning running, so a saved project shows an unfinished session. When the session finishes, it writes back only its outcome: `lastDownloadType` becomes 2 on completion, and `resolvedDir` is filled in. The other fields stay untouched, so the user's `maxFileCount`, `retries`, `fileTypes` and `limitFileCount` edits remain for the next run. The alternative of locking settings during a run would block the UI. Writing the whole snapshot back would undo user edits. With a snapshot, the `pauseSeconds` tweak in the pause test is useless, so resume must release the workers regardless of that value, and I'll drop that line from the test.

Worker start-up is currently probably spaced by a fixed delay per worker. On a tiny site the first worker finishes everything before the others start. At speed level 10, a worker should start whenever queued work exists, with no spacing. Lower levels can keep their pacing, but that still needs a look.

Tests should pin three things. The first is a start-then-stop loop, repeated several times to catch the race, checking for "Stopped", `StoppedByUser`, and zero files. The second is a mid-run settings edit that leaves the run at 13 files and "Completed...", while the edits survive and the outcome fields are written back. The third is five threads on the small site producing lines from workers other than the first.